Opening an address hands the desktop things it should not. Anything that is neither an absolute path nor a valid scheme URL, such as "./rules.html" or "http://" with no host, gets "http://" put in front and is opened as a web page. Recognisable web addresses should open in the browser, other schemes as given, and everything else should open nothing.

Today QtOpener::urlFor trims the address. An empty one gives an invalid URL, and an absolute path becomes a local file URL. Anything that parses strictly with a scheme longer than one character and no dot in it is returned as it is. Everything else gets "http://" in front. So a path in the current folder turns into a bogus web page, and "http://" with no host gets another "http://" put in front. The cause is that urlFor keeps its own rough idea of a web address. I'd rather reuse web::webAddressUrl from platform/webaddress.h, so the opener agrees with how web addresses are recognised elsewhere, probably including the "host:port" case the old dot check covered.

After that check, an address with some other scheme ("mailto:", "file:") still goes through as it is when it parses strictly. With no scheme at all (web::schemeOf is empty), urlFor returns an invalid URL, which callers already read as "nothing to open". The header comment has to say this. Tests should pin down each TURL scheme prefix and a bare address becoming http. "tmp/x" should give "http://tmp/x", since its first word counts as a host, and "./rules.html" should give an invalid URL.